Tools → Trash needs a keyboard accelerator that probably doesn't clash with other Tools entries, and there is no test proving the entry is in the Tools menu. Opening it twice should bring up one trash window over the installation, not a stack of copies.

TrashMenu adds its action to the Tools menu with the label "T&rash...", so Alt+R is the accelerator. That key probably collides with another Tools entry, which makes the mnemonic ambiguous. It still needs a check against the other items' labels. Moving the ampersand to give "Tr&ash..." keeps the visible text the same and only changes the mnemonic. I prefer that to renaming the entry. The object name "TrashAction" and the status tip stay unchanged, so lookups by object name keep working.

The real gap is coverage. I want a TrashMenuTest on ConsoleFixture that starts the window and finds "ToolsMenu" and "TrashAction". It should assert the action belongs to that menu, then trigger the action twice. The test should pin down that exactly one TTrashForm child exists, which guards against a second form being created on repeat use. With a fresh installation, that form should list no items and show "The trash is empty." If triggering currently creates a new form each time, the handler in TrashMenu must reuse the existing one.